Terminal windows on the canvas can end up holding the keyboard when they should not. Tab and Shift+Tab move focus from terminal to terminal, and window activation or a hidden focused widget hands keystrokes to some arbitrary terminal. Typing should only reach the terminal whose window is drawn focused, or one the user clicked.

At present CanvasView leaves focus to the toolkit's defaults. Tab and Shift+Tab go through the default focusNextPrevChild, so they step along the widget chain from one terminal view to the next. When the window system activates the window, or a focused widget disappears, Qt picks a focusable child on its own. That is often the first terminal, not the one the manager treats as focused. Nothing asks for the keyboard when the windows first appear, so activation decides. I override focusNextPrevChild to swallow the traversal. In showEvent I queue a call to m_manager->focusActiveTerminal() so the intended terminal gets the keyboard once the windows are up.

Making the views NoFocus would also block clicks and legitimate focus, so I install an application-wide event filter instead. It catches FocusIn on a ClickableTerminalView in this window and treats it as stray unless the reason is MouseFocusReason or the view's shouldFocusOnAttach flag is set. A stray grab parks focus on the canvas itself, which passes keys on unused. The filter must be removed in the destructor, before the frames go. Tests should pin down that Tab doesn't move focus, that activation focuses the active terminal, and that clicks still focus.